Mvsize and Lvsize each draw their own start-up splash, with the same layout, gradient, fonts and version line. Only the icon, name and subtitle differ. The splash should come from one place that both programs share, and each program should supply only its own texts. That way the two splashes stay identical in look and cannot drift apart.

Right now Mvsize's bitmap file has an anonymous-namespace Splash() that paints a 420×180 bitmap. It fills a blue-to-white gradient, draws the Mvsize program icon at 64 px, the title "Mvsize" in bold 26, the NBR 14039 subtitle and "Versão 4.0", and RegisterMvsizeBitmaps registers it under IDB_MVSIZE_SPLASH next to the tree images. The other sizing program probably has a near copy, and that duplication is what I want gone. The shared ProjectWindows header is the natural home. It already knows the Program, title and file filter. So the painting moves there as a function taking the program, title and subtitle, and each program describes itself in one program-description struct that also carries the splash bitmap id.

Once that is done, this file only registers IDB_ARVORE. Leaving the splash registration here would make two owners of the same id, so it goes, and the header comment drops "and the splash". Whoever registers the splash id now has to be the shared code, and I still need to check that it happens before the splash is shown. A test should show that both programs still put up a splash with their own title and subtitle, and that the tree images still load.